When the network page merely shows a device that has no LAN record, it quietly creates a default record in that device. So just looking at a device changes the session. Instead, the page should display the defaults and only store a record once the user actually edits something.

Right now NetworkSettingPanel::currentInterface resets a record when the selected interface has none. It fills in deviceType and deviceNum, calls storeInterface on it, and returns false. Because of this, selecting a device in the list writes a default eth0 record into the working device before the user has touched anything. That makes viewing a mutation. I'll have currentInterface return true with the default record, store nothing, and report through an optional madeDefault flag that the record is a fresh default. The callers that display the record can then show it. The edit paths can store it the first time a change happens, which happens naturally when they call storeInterface.

The edit handlers probably need to be checked so that each one stores the record, including radio picks. In the test I'll select the row without a record and check that getInterface("eth0") still fails and that the IP entry shows 0.0.0.0. Then I'll pick the static radio and assert that a record now exists with deviceType "eth" and configType true.